The joint rule miner bindings are out of step with the rest of the binding layer. They sit in the flat `orvik::bind` namespace instead of alongside the other batch code. Their shared state is a process-wide singleton that is deliberately leaked. They also still use the older class-builder style, with an empty bases tuple and `py::arg` annotations. I want them moved into the batch grouping, with their state owned by the module, and written in the current class-builder style.

From Python nothing may change. `JointRuleMiner`, its constructor keywords, its builder methods and their docstrings must behave exactly as they do now. Spark executors rebuild the miner and depend on this.

Today the module init fills a `JointMinerContext` obtained from `bind::joint_miner_context()`, which returns a heap object that is never freed. The comment explains why: no Python object should be destroyed during C++ static destruction. Into that context go the json helpers, the rule classes and the logger. The init then builds `JointRuleMiner` with `ClassBuilder(m, name, py::tuple(), doc)`. It defines `__init__` as a lambda followed by seven `py::arg`s, and calls four `register_joint_miner_*` functions, each of which takes the module and the builder even though the builder is all they need.

The need is consistency and clearer ownership. The context should live with the module rather than in a leaked global. I will make `joint_miner_context()` an inline wrapper over `module_state<JointMinerContext>()` in the header and drop the definition from the logging source file. I am not keeping the leaked static behind the new namespace, because tying the state to the module is the whole point. What I still need to confirm is that `module_state` keeps the same guarantee the old comment cared about: the Python objects must be released while the interpreter is alive, not by a C++ static destructor. The header also moves into `orvik::bind::batch`, so the init now calls the `bind::batch::` names.

For the class itself I will switch to the builder form the other bindings probably use. The constructor takes no bases tuple, and `def` takes the method name, then a braced list of argument names, then the callable, then the docstring. That form puts the Python-visible names next to the method name. The register functions lose the module parameter and take only the `ClassBuilder`. The partition, single, grouped and pair source files all have to follow in the same way. Each source file also switches its namespace and includes the boundary header.

The main edge case is the Python signature. The seven keyword names for `__init__` must stay exactly `columns`, `bucket_columns`, `buckets`, `categorical_columns`, `categorical_categories`, `numerical_range_columns` and `catcat_distribution_columns`. They must stay in the same order as the lambda's parameters after `self`, because a mismatch would silently bind the wrong values. The same holds for `categorical_columns` on `get_label_share_rule`, for `result, buckets` on `get_value_band_rules` and for `result` on `get_grouped_band_rules`. The renamed attributes `cat_columns` and `num_range_columns` must stay as they are, since the builders read them back. The import order at the top of the init also stays untouched; the comment there says driver and executors must import the same modules in the same order.

While editing I will rewrap the long lines to the tighter column limit the rest of the code appears to follow. In the init this covers the label-share and grouped-band rule imports, and in the other files it covers a few long expressions and comment alignments. None of this rewrapping changes behaviour.

A test should import the module and check `JointRuleMiner.__init__` by keyword and by position. It should confirm that the stored attributes map correctly, especially `categorical_columns` to `cat_columns` and `numerical_range_columns` to `num_range_columns`. It should check that the builder methods accept their documented keyword names and keep their docstrings, and that the module-level `logger` is still set. Running a small partition through the miner and then through the value-band, grouped and pair builders would show that the context the builders read is the one the init filled.